Observers of a cached query cannot tell whether the data really changed or how much of an infinite query was already there before a next-page fetch. Consumers, such as list views, need to know that. Then they can update efficiently, appending new pages instead of rebuilding everything.

Today, when a fetch settles successfully, settle() replaces entry->data with merge(entry->data, result.value), sets hasData, stamps dataUpdatedAt and clears the error. setQueryData() overwrites data the same way. Nothing records which write produced the current data. Nothing records how many of the "pages" were present before a next-page fetch merged new ones in. I plan to give each entry a dataVersion taken from a client-wide counter, m_lastDataVersion, which increases on every write. I am not basing it on dataUpdatedAt, because two writes can share the same scheduler time.

Alongside it, I want a keptPages count. When entry->fetchingNextPage is set, I take it from the size of the "pages" array before the merge. For any other fetch it is zero, meaning everything was replaced. setQueryData also resets keptPages to zero, because it swaps the data wholesale. Data that is not an object, or has no pages, naturally yields zero. The new fields still need declaring in QueryEntry. Tests should check that versions strictly increase, including across setQueryData. They should also check that keptPages equals the prior page count only for next-page fetches.